Two things need fixing. First, the configurator keeps its folders, chosen language, connection switches and settings path in program-wide globals, and the main window is reachable through a global pointer. Tests therefore share state and cannot run a window against a clean setup of their own. Each window should work on a setup object it is handed. Second, the update check from the options dialog and the periodic timer freezes the interface until the server answers. The check should run in the background and show its result when it arrives. While a check is running, the button must not start a second one.

Today the options tests write language files into the global `LanguageFolder`. They read and set the globals `SelectedLanguage`, `InternetEnabled` and `UpdateCheckEnabled`, and they find the saved file through the free function `settingsFilePath()`. The window is built from the program folder alone. Its constructor sets the global `FQuiltoreFirmWare` and calls `Init_Folders`, `Read_Setting` and `Init_Lang`, all of which fill those globals. The update check in the options dialog borrows `m_main->VersionCheckBaseUrl` and is synchronous, which is why `checkUpdateButtonShowsTheAnswer` checks the link label right after the click. `timerTickShowsTheLink` does the same after calling `Timer_UpdateTimer()`.

I am moving that state into a `Workspace` value that the caller owns and passes to `TFQuiltoreFirmWare` by reference. The window keeps it as `m_workspace`, and the global window pointer goes away. The language table stays global: `Str()` and `StringTable::clear()` are still used freely. `Init_Lang` becomes a function that takes the language folder and the wanted language and returns the language it actually used, and the window stores that result back into the workspace. I prefer an explicit object over resetting the globals in every test's `init`. Resetting only hides the coupling, and the dialogs would still reach into shared state that nobody owns.

For the tests, the fixture holds a `Workspace m_ws` that is declared before `m_main`, because the window holds a reference to it. In `init` I assign a fresh `Workspace()` to the same member and do not create a new one, so the reference stays valid for the window built right after. The restart step in `yesRelabelsAtOnceAndCancelKeepsTheSetting` must do the same: delete the window, reset `m_ws`, then construct again. Otherwise the second window would start from the first one's in-memory language, not from the settings file that test checks. Everything else in the file becomes a mechanical switch from the globals to `m_ws.…`, including `m_ws.settingsFilePath()` when reading the saved settings back.

For the check itself, the main window now owns a `TVersionCheck` and reports through its `finished` signal. The options dialog gets its own `VersionCheckBaseUrl`, so in `init` I point both the window's and the dialog's URL at an address where nothing answers. No test should go out to the real server by accident. The options test must aim its local server at `m_main->FSoftOptions->VersionCheckBaseUrl`, not at the window's URL. The timer test keeps using `m_main->VersionCheckBaseUrl`.

The edge case I care about is a second press while the first request is still open. The dialog should disable `Btn_Check_Update` right after the click and enable it again once the answer is in. The test checks the button is disabled immediately after the click. It then waits with `QTRY_VERIFY` for `LL_Check_Update` to become visible, expects exactly one request on the server, and checks the button is enabled again. The text checks for the download-page link and `Str(52)` stay as they are. The "No Update Available" case becomes `QTRY_COMPARE`, because the label changes only after the reply.

In `timerTickShowsTheLink`, both visibility checks on `LL_Update` become `QTRY_VERIFY`. The interval check for `7200000` and the request count of 2 stay the same. The interval is probably set when the tick starts, not when the reply arrives, but I should confirm that. Other test files that build the window, such as the update-dialog tests, need the same switch to a test-owned workspace, and their waits have to become asynchronous as well.